Large files that are the same size on both sides are compared one after another, not side by side on the idle workers, so big comparisons take needlessly long. This should be fixed, and a test should prove that two large files' first reads are waiting at the same time. That test needs a slow FUSE file system mounted inside one of the trees. Today the whole mount and teardown dance lives inside a single reading test. It should be usable by any test, and both tests should skip cleanly wherever FUSE is unavailable.

In `WindowStaysAliveWhileAFolderHangs` the test does all the mounting itself. It skips unless `ZWEIBLICK_SLOW_FS` is defined and `/dev/fuse` is readable and writable. It forks and `execl`s the slow file system with `-f -s` on the `stick` folder, then polls `stat` up to 500 times, 20 ms apart, until the folder's `st_dev` differs from its parent's. If that never happens, it kills the child and skips. After the walk it detaches the mount with `umount2(..., MNT_DETACH)`, sends `SIGTERM` and reaps the child. None of this is specific to reading, and the comparison test I need would have to copy all of it.

The comparison problem sits in `PairVerdicts::Post`. A large pair hands the rest of its run back to the pool only after its contents have been read. By then this same worker is the first one free, so it takes the rest and the large files are read in turn. I will give `PairComparer::Compare` a callback that runs once the sizes match and are at least `kLargePair`, before the contents are read. The run is re-posted from there and the worker returns after publishing its verdict, which makes `PairVerdict::large` unnecessary.

To prove it, I need a file system whose first reads block and which counts how many are waiting. So I am moving the mount into a shared RAII helper that takes the mount point and a flag. Here the flag is false, and the comparison test probably passes true to get the counting, blocking mode. `Mounted()` covers all three skip causes, so the message becomes a single "no FUSE here". One consequence is that the unmount now happens when the helper goes out of scope at the end of the test, not right after the walk. `Found` probably reads only the window's tree, but that needs a check. `<signal.h>`, `<sys/mount.h>` and `<sys/wait.h>` are no longer needed here. The reading test should keep its expectations unchanged. The new test should check that both files are marked equal and that `in_flight` reads "2".